Several test files each define their own exception-recording handler that captures messages, runs thread bodies inline and ignores synchronize failures. Each one also installs and restores itself by hand through SetExceptionHandler. This application-run test is one of them. Its copy is a near-duplicate of the others, and the manual restore at the end of the test is skipped whenever an assertion aborts early. I want this test to use the shared recording handler so that the duplication goes away and the previous handler is always restored.

This test defines a local TRecordingHandler that appends ExceptionMessage(error) to a public Messages vector, runs RunThread inline and returns nullptr, and ignores SynchronizeFailed. The test installs it with SetExceptionHandler(&handler), stores the previous handler, and restores it only on the last line. If a fatal assertion or an exception leaves the test body early, that restore never runs, and later tests would keep a pointer to a destroyed stack object. The same class appears in the handler tests and elsewhere with small variations, such as one that also records senders.

The shared TRecordingHandler in RecordingHandler.h installs itself when constructed and restores the previous handler when destroyed. It records a list of Handled entries, each with a Sender and a u16 Message, and it also offers Messages() for tests that only compare the text. So here I drop the local class, the ExceptionHandling.h include and both SetExceptionHandler calls. I declare the handler as a const local, which makes it an RAII guard, and compare handler.Messages() against the same single expected message, "handler failed". Declaring it const is fine because the test only reads it and Messages() is callable on a const object. Scoping the handler to its object's lifetime is better than a fixture with SetUp and TearDown, because this test is a plain TEST with no fixture.

The test must still check that exactly one exception reached the handler, that its message is "handler failed", and that the loop continued (clicks equals 1). The THandOver thread relies on RunThread running its body. The shared handler now captures an escaping exception and returns it instead of letting it propagate, and that probably needs no change here.